Adding or deleting a watch makes its grid rebuild every row when only one row changed, which is wasteful and probably disturbs the view. Closing the main window can also let the grids outlive the sections they display. The grids should be told precisely what changed, and shutdown should be clean.

Today the destructor of TfrmMain is defaulted. The members, including model_ that owns the sections, are destroyed before the QWidget base tears down its child widgets. So pcMain_ and its grids, whose models read from those sections, probably still exist for a while after the sections are gone. Reordering the members would not help, because Qt child deletion happens in the base destructor after every member. I therefore delete pcMain_ explicitly in the destructor body, while model_ is still alive.

On the notification side, WatchCommands calls ReloadRows for an append or a delete, which resets the whole model. I want SectionTabs to forward the precise event to the grid's model, so it gets RowAppended and RowDeleted(tabIndex, gridRow). ReloadRows stays for replacement or reordering, and its comment should say that. Sorting really is a reorder, so SortActiveGrid should also go through pcMain_->ReloadRows instead of reaching into grid->Model() directly. That way every row notification goes through SectionTabs.

Tests should check that appending a row with select still selects the last row, and that deleting a row removes exactly that grid row. They should also check that closing a window with populated tabs never touches freed sections.